Quitting with F12 or the window's close button ends the program at once, even when there is unsaved work with no recovery copy, so that work is lost silently. A first request to quit in that state should be refused, with a message on the status line saying how to confirm. A second request within a few seconds should quit. A quit signal should still end the program immediately.

Today quit() only clears mainLoop.running, and runMainLoop keeps making passes until running is cleared, so the program ends without looking at unsaved work. I want the check in one place for both ways a quit can come: the F12 key and the window's close event. The end of runFrame is that place. When running has been cleared, a confirmation step decides whether to honour it. It lets the quit through when quitSignalled is set or unsavedWorkHasCopy() holds. Otherwise it quits only if an earlier refusal happened within QuitAgainMs (3000 ms). If not, it sets running back to true, remembers the time of the refusal, and shows a message. To make the message name the way the quit came, MainLoop gets a quitByKey field. quit() sets it, and the confirmation step reads it and clears it.

One edge case is a held F12. Its auto-repeats would otherwise count as the second request, so quit() ignores calls while repeatCount > 0. The two-request window is compared as now - quitRefusedAt, which is unsigned and stays correct when the tick counter wraps. The header comments need to describe the new runFrame behaviour, and startLoop/runTick also pick up the song-time-without-stream work. Tests should pin down that a single F12 with uncovered unsaved work leaves running true and shows "NOT SAVED: F12 AGAIN TO QUIT", and that a window close shows the CLOSE variant. They should check that a second request at exactly QuitAgainMs quits, while one just past it is refused again. They should also check that a signal, or work that has a recovery copy, quits at once, and that repeats of a held key are ignored.